Reading and writing a user-defaults suite gets slow once it holds many keys, because every lookup and insert into a JSON object scans the object's members. Large suites should load, update and save quickly. Encoded files may then list keys in sorted order.

The JSON helper exposes only `Value`, which is `nlohmann::ordered_json`. Its objects keep keys in the order they were set, which is handy for readable documents. But every find or insert is a linear scan, so filling a suite with many keys becomes quadratic. The property list file probably builds and reads its "values" object through this type. I'll add a second alias, `SortedValue`, over plain `nlohmann::json`, whose objects are key-ordered maps with logarithmic lookups and inserts. I'll give it its own `parseSorted` and a `serialize` overload with the same rules: whole-document parsing, and refusal of non-finite numbers. Switching `Value` itself would lose set-order output for every other caller, so a separate type lets only the large documents opt in.

The visible consequence is that the property list file's keys come out sorted. "values" then precedes "version", so the format comment and the `WritesTaggedValues` expectation must change. Readers should still accept files written in the old order, since they look members up by name, but that needs a check. The test should pin down the exact sorted byte output.